When the user drags the seek bar, every step should seek quickly, but the seek logic treats each step like an ordinary skip. A keyframe landing far from the target gets refined with an exact seek, and far landings also make later seeks in the file exact-only. Dragging therefore stalls, and it degrades plain skips afterwards. A drag should jump to keyframes and leave them there. Releasing the bar should land exactly, and ordinary skips should behave as before.

Today TSeekController::Plan chooses a keyframe seek unless the seek runs into the end or FExactOnly is set. When a keyframe seek restarts, OnRestart checks whether it landed more than kFarFromTarget away or made less than kMinProgress. If either holds, it follows up, and that path is also what sets FExactOnly for the media. It works for single skips. A drag, though, only needs a rough picture that follows the thumb, so the refinement wastes time, and the far landings are expected with a long GOP. It also must not turn the rest of the file exact-only.

I'll let the caller say how precise each put is. Put takes a precision and stores it in precision_, with Default for existing callers. Plan switches on it. Default keeps the current rule. Fast ignores FExactOnly but still avoids keyframe seeks into the end. Exact never uses a keyframe seek. OnRestart skips the far/no-progress follow-up when the precision is Fast. Because precision_ is replaced on every Put, a release sent as Exact while a fast seek is in flight gets queued, and it is replanned as an exact absolute seek to the new target. The player and control strip need to pass the precision through. Tests should cover several things: fast seeks staying keyframe despite far landings, a queued newer fast target, an exact release replacing an in-flight fast seek with the right target, and a Default skip afterwards still being keyframe.